In the tilted 3D view the GPS car often sits beside its route rather than on it. When the 3D library draws, one plane pixel spans metres of road and several screen pixels. The route is placed on screen at its exact position, but the car and the fix dot are not, so they land a few pixels off the road. The car, the dot and the car's heading should land exactly where the route through that position is drawn, so the car visibly drives on its road.

In camera mode, DrawGpsCursor takes the integer plane points it already has (dot, and guidance for the car) and passes them through MapToScreen3DInt. Those points were rounded to whole plane pixels before this. With the 3D library's projection, a rounding error of under one plane pixel grows by the library's scale: a plane point of (50.4, 40.4) could end up one or two screen pixels away from (50, 40). The route's points go through the projection unrounded, so the car separates from the line it should sit on.

My fix is to project lastPosition and guidancePosition again with ProjectForward into double plane points. I then map those with the double MapToScreen3D and round only the final screen coordinates into dot and cursor. I could instead keep the integer guidance point and add sub-pixel corrections, but going back to the geo positions is simpler and matches how the route is placed. If ProjectForward fails, it clears haveDot or cursorOk just as a failed screen mapping does, so nothing is drawn from a bad point. The non-camera branch stays as it is.

The course stick needs the same care. Today it builds stickX and stickY as rounded integers offset from guidance, maps them, and measures the angle from the rounded cursor. I will offset from the unrounded carPlane and keep the mapped stick point as a double. I will then take Atan2 against carScreen rather than against cursor, so the heading is not skewed by the rounding of either end. The rotation a still comes from GetRotation and headingDeg as before.

A test should load the stub 3D library, whose transform maps x to 2x+1 and y to 3y+2. It should set the projection, put the guidance and last positions at a plane point of (50.4, 40.4), and turn the camera on. The car's text should then land at (102, 123), from the unrounded (101.8, 123.2), and not at (101, 122), which the rounded plane point would give.